The poll tests for the NMEA reader do not pin down exactly how many bytes one read takes. The case that is meant to check a sentence finishing at the last byte of a full read still passes if the read takes a byte too few or a byte too many, so an off-by-one in the read size would go unnoticed. I want tests that fail if a read stops even one byte early or runs one byte past its size. The reader's behaviour on cut and split sentences depends on exactly that boundary.

Today the case "SentenceEndsAtTheLastByteOfAFullRead" places the whole RmcExample so that it ends at NmeaReadSize and puts "\r\n" after it. The parser seems to work field by field, with a field finished by the comma that follows it. Because of that, the bytes right at the boundary probably do not decide the outcome. They are the checksum tail, and losing one of them, or reading one more, likely leaves the expected fix the same. So the case does not really test where the read stops.

I'll replace it with two cases that each depend on one exact byte. In the first, the read ends on the comma that finishes the RMC date field, built from rmcToDate through "230394,", and the rest of the sentence arrives after it. If the read were one byte shorter, the date would be cut. The expectations are RmcExampleFix, then a fix with eleven satellites in view. In the second, a GGA runs up to the altitude "545.4" and ends exactly at NmeaReadSize. The next byte is the comma that would finish that field. If the read took that byte, the altitude would be complete. The test expects two empty fixes, one per poll, so the read must stop at its size. Comments on each case explain which byte matters.

Both cases reuse EndingAt and NmeaReadSize, as the cut-RMC case does. That keeps the boundary tied to the real constant rather than a hand-counted offset. The existing "SentenceCutByAFullRead" case stays as it is and still covers a sentence split mid-field.